Several user-facing messages are hard-coded English strings rather than part of the translated word table. Examples are the "no track of at least two points" notice when making a KML file, the "is an invalid integer" notice for the manual scale top, and the "not a valid date and time" error. Users of other languages see these untranslated. All reader, player and export messages should come from the translated table with their arguments filled in, so they read correctly in every language.

Today the TWord enum's reader, player and save-question section ends at wAbspielenFehlgeschlagen. wNichtGeschrieben sits in the reports and exports group instead. Meanwhile several call sites build English text inline: the KML action, the manual scale dialog, and TextZeit throwing EConvertError. There are probably more errors of this kind from reading, configuration and XML. I'll add enumerators for these messages (wKeinTrack, wKeineGanzzahl, wKeinDatumZeit, date and time part errors, XML and config failures and the like) to the messages group. I'll also move wNichtGeschrieben there, since it is a write failure and not report wording. The text table indexed by TWord must get entries in the same order for every language, so that file needs a look and an update alongside this.

Call sites substitute %0/%1 through chained QString::replace. That breaks when the first argument, such as a path, itself contains "%1", because the second replace then rewrites part of the path. So the callers should move to SprachtextMit with an argument list, which fills all placeholders in one pass; the CSV and image export both switch to it. The export test that checks the "Could not write" prefix should expect the path in quotes, matching the new table text. A test should pin down that a path holding "%1" comes back whole in the message.